The helpers that build the expected abort output ("Error - " + message + "Aborted.\n") live in the genotype test support, and the end-to-end tests write that text out by hand. Every test that checks an abort should share one definition, so a change to the abort format only has to be made once.

Right now geno_support.h defines RegexQuote and AbortText in the geno_test namespace. The genotype death tests use AbortText as the regex for EXPECT_EXIT. The end-to-end tests for genotype stops and SNP map refusals build "Error - " + message + "Aborted.\n" inline. So the abort format is written in at least three places, and the regex helper sits in a header that is only about genotype reading. I'm moving this into a shared support header under the tolvane_test namespace, with AbortRegex for death tests and AbortOutput for comparing captured stderr exactly. AbortRegex should probably build its pattern from AbortOutput.

Death-test callers only change the name they use. The read and prescan death tests switch their using-declaration to AbortRegex. geno_support.h drops its copies, includes the new header and updates its top comment. The quoting still has to escape every regex metacharacter, because messages such as "Unknown call (7)" contain parentheses. The anchoring with ^ and $ has to stay, so no extra output can slip through. The existing death tests and E2E comparisons should pass unchanged and pin down that behaviour.